The library's stderr lines today read "luSL: frame N, Type (0xNNNN): error [8]: message". The platform sink prints the same library lines differently. The tool's lines should match the sink's prefix, "luSL[module/level]", followed by the message context and then the body, so that output from both reads alike and can be grepped alike.

Right now `line` builds "luSL". When there is a current message it adds ": ", the frame (if nonzero), and the type name and code. It then always appends ": " plus a word that `level_word` derives from the level: error for level 3 and below, warning for 4, notice for 5 and 6, debug above that. After that come the module in brackets and the body. That shape differs from how the platform sink writes library lines. I'll put the numbers straight into the prefix as "luSL[module/level] ", follow it with the optional frame and "Type (code): ", then the body. That leaves `level_word` unused, so it goes.

The no-context case becomes "luSL[m/l] body". The trailing-newline stripping and the choice between the writer and stderr stay as they are. Tests that match the old "luSL:" text or look for "debug" in the output need updating. The expected refused-TLV line becomes "luSL[8/3] frame 77, Operating Channel Report (0x8008): [TLV] …". A quiet run should still contain no "luSL[" at all.